When a show with music starts, the music block is written to a named file in the temporary folder (a "~XXXXXX.mp3" style file) and the player is pointed at it. If the process is killed before it cleans up, that file stays behind in the temporary folder. Every abnormal exit leaves another copy of the music on disk. The music should be handed to the player without putting anything in the temporary folder, so that a kill strands nothing. Restarting after a dialog should still start the music afresh, and unsafe extensions must still be refused.

Today StartMusic reads block 1 and gets a name from MakeTempFileName, which builds "~XXXXXX.<ext>" under TMPDIR or /tmp with mkstemps. It then registers the name with the host as a temp file, writes the data with fopen/fwrite and passes the name to music_.Play. DropMusicFile stops the player, removes the file and tells the host to forget it. That cleanup only runs when the program gets to run code. On SIGKILL or a crash, the file stays in the temp folder.

The cause is that the copy has a name in a shared directory at all. Registering it for exit cleanup cannot fix that. What I want is a copy that has no directory entry, still has a path the player can open, and disappears when the process goes away. On Linux, memfd_create gives exactly this. The bytes live in an anonymous file, the path /proc/self/fd/N opens it, and once the fd is closed or the process dies there is nothing left. I'll wrap this in a small TMusicCopy with Make(Data, Ext), Path() and Drop(). Make drops any earlier copy first, so a restart cannot leak a descriptor. The memfd name is "~music.<ext>", which keeps the extension visible in the fd's link target in case a player looks at it, and I'll pass MFD_CLOEXEC so child processes don't inherit it. I considered unlinking a mkstemps file right after opening it, but that still puts a named entry on disk for a moment and needs a directory anyway.

Edge cases. The extension check stays as before: it must be non-empty and must round-trip through MusicExtension, so "../x", "", "m p3" and "a/b" are all refused, and the copy is empty after a refusal. Writes can be partial or hit EINTR, so I loop until everything is written. Under a file-size limit the write fails with EFBIG, because the program ignores SIGXFSZ. In that case, and on any short write that returns zero or less, I close the fd and return false so the music is dropped. StartMusic becomes a single ok chain: extension, ReadBlock, non-empty data, Make, then Play. Any failure still logs "music dropped" and clears MusicName.

Other changes follow. DropMusicFile now stops the player and then drops the copy. The order matters: the player lets go of the old path before its fd closes, and the fd number could otherwise be reused. There is no more RegisterTempFile or ForgetTempFile for music, so host.tempFiles stays empty. The FormShow comment changes to speak of a copy instead of a file. The MakeTempFileName declaration and any remaining callers still need a look.

In the tests, I'll list /proc/self/fd and pick out targets starting with "/memfd:~music." to count the live copies. The show test then checks several things. The played path starts with "/proc/self/fd/". Reading it returns block 1. Exactly one copy "/memfd:~music.mp3 (deleted)" exists. The temp dir and host.tempFiles are empty. The timer does not copy again. After F1 and the timer, a second copy with the same bytes plays while only one copy is live and music.stops is at least 1. After FormHide, no copies remain and TempMusicFile is empty. The failure test checks that no copy remains, in place of the old tempFiles check.

A unit test for TMusicCopy itself should cover the rest. Data of 70000 bytes after an ID3 header should read back intact twice, because a player restarting the music opens the path again. Two copies should get distinct paths. Drop should clear the path and close only its own copy. Each bad extension should fail and leave nothing open.